The flash simulator can make writes to a /dev/mtd partition fail, or cut them off as if the power went out. It cannot pause a write partway through. Tests need to freeze a writer in the middle of a partition write, know that it is frozen, and then let the write finish. That way they can check how other processes behave while a flash write is in flight.

In this file, SimSetFlashWriteCut arms a cut through SetFlashMarker. That helper writes a marker file holding a byte count, or removes the file when the count is negative. Its path comes from SimFlashCutPath under DIR/dev. A hold can reuse the same scheme. I add SimFlashHoldPath for the armed marker, SimFlashHeldPath for the file the waiting writer leaves behind, and SimSetFlashWriteHold, which mirrors the cut setter. Using the same marker format also lets the write hook reuse the cut's count reader for the hold file. That is better than a separate channel such as a signal or a pipe, which would not fit the file-based device model.

Other parts have to change too. The mtd write hook needs the hold and held paths, and it has to wait on them. The kovesim CLI needs a "hold BYTES" command. "ok" must now disarm the hold as well as the cut, or a held writer never resumes. A test should pin three things: bytes up to the hold land in the partition, the held file exists while the writer waits, and after "ok" the rest of the write arrives.